The USD text output is scattered across several tiny headers: number formatting, the USDA file format, and the registry header. Callers and tests must include many files to write one layer. I want these pieces merged so the text writer and its format registration sit together, with behaviour unchanged.

Today the text writer (WriteUsdaText, which writes the prims and a trailing newline) includes a separate number-text header. The USDA file format class probably lives in its own header and source. Callers pull in UsdaFileFormat.h, NumberText.h and FileFormatRegistry.h one by one. I plan to fold the format into the text source. UsdaFileFormat::WriteToStream then calls WriteUsdaText and reports the stream's state, so a failed stream returns false. RegisterUsdaFileFormat registers one instance under "usda" and another under "usd". Both are text formats, named after their extension. The number helpers probably move into UsdaText.h, since the test and the alembic encoding now include that header.

Everything that included the old headers has to switch to UsdaText.h or LayerExport.h. I still need to check that LayerExport.h really declares the registry types. A test should check that both "usd" and "usda" resolve to the text format and that both write identical text. It should also check that WriteToStream returns false when the stream goes bad.